Loading and saving the alignment settings file still has rough edges. Load reads the whole file whatever it is, so choosing a named pipe hangs the window waiting for a writer, and a huge or endless file gets read in full. When the folder refuses new files and the existing file is written in place, a failure can leave it cut short. Only regular files should be read or replaced, and never more than the format's 104 bytes read. A failed save should always keep the old file whole. The command line should also be able to send read values to standard output.

Today the header declares its own `FileStore` interface, with `replace` and `overwrite` and a `diskFileStore()` default, used only by `saveSettingsFile`. `loadSettingsFile` takes just a path and reads the file whole. It never asks what kind of file it opened, so a FIFO blocks in open or read, and a device or a very long file is read to the end before decoding. On the save side, the in-place fallback asks the store to overwrite the target, and if that write fails midway nothing puts the old bytes back. The tests fake a refusing folder by subclassing `FileStore`.

I don't want to grow `FileStore` into yet another file layer. Instead both functions take a `FileSystem&` from core/files/FileSystem.h, defaulting to `systemFileSystem()`. `saveSettingsFile` goes through the writer in FileWriter.h, which I expect other outputs such as the trace to use as well. That writer gives replace-by-rename, the in-place fallback when creation is refused but the target exists, and restoring the old contents if the in-place write fails, all in one place. Load opens through the same abstraction, refuses anything that is not a regular file before it can block, and reads at most 104 bytes. A longer file decodes from its first 104 bytes just as a 104-byte file would. The header still goes unchecked. I also expose `settingsFileBytes` so a caller can get the encoded bytes without writing a file.

Other code has to move with this. `TargetJob` can then write a read to standard output from `settingsFileBytes`. Before connecting the link, it can check that a named output file is replaceable, so a device, FIFO or folder fails early instead of after a full read. The settings-file tests drop `RefusingFolder` for a fault-injecting `FileSystem` that fails at given steps, such as Create with EACCES or OpenForUpdate with EROFS.

The tests should pin down several things. A refused folder writes an existing file in place, which a hard link confirms, with exactly one open-for-update. A missing target still reports the refusal. A failed in-place write reports its own message. A FIFO is refused quickly with a "not a regular file" message and the values unchanged. On a real full disk, a save shows ENOSPC, keeps the old file byte for byte, and leaves no stray temporary file.